When an effect starts music and never stops it, the program ends with the sound device still open and playing. At shutdown, any music that is still playing, whether kept or simply left running, should stop, and its device should be reset and closed before the process exits.

Today HOST_Finish shows a failure if there is one and returns the exit code, and nothing on that path touches sound. SND_Keep only stops the music when keeping is turned off and no SND_Play asked again in the meantime. So music an effect leaves running, or music held by keeping, survives to process exit without a waveOutReset or waveOutClose. Calling SND_Stop directly from HOST_Finish would not be enough on its own, because the Keeping and AskedAgain flags would stay set. I would rather have one end-of-program entry point that clears both flags and then stops the music, so that nothing can revive the music afterwards.

I would call it late in HOST_Finish, after the failure handling and just before the return, so it runs once the visual side has shut down. The test should start the music in onInit, quit on the first flip, and then check several things. The run must return 0. SND_Playing must be 0. waveOutReset must come after VIS_Shutdown, and waveOutClose must come after the reset.